The cursor readouts in the plots still show their labels, such as "Abszisse =", "Ordinate1 =" and "Phase =", as fixed German strings. They cannot be translated like the rest of the screen texts. The labels should follow the user's language, and the formatted numbers should stay exactly as the program formats them.

Right now Anzeigefeld holds a plain std::string. The code that builds the readouts passes finished German labels and formatted numbers through that same field. Once the text is stored, nothing records which context it belongs to or which parts are arguments, so the drawing side has nothing to look up. The overview texts and the difference readout are moving to Bildschirmtext, which keeps a Quelltext with its context and its arguments. I'll make the readout field a Bildschirmtext too, so all three work the same way.

A value keeps its blanking width in `zeichen` and still goes to the screen exactly as formatted. I'll wrap it with unuebersetzt, which places the string as the argument to a context-less "%1". Labels that carry a set or Bessel order, like "Re%1 =" or "J%1: ", take that number as an argument, so the translated label keeps it. The drawing code that reads Anzeigefeld::text still needs a look, because it now has to render a Bildschirmtext. Bildschirmtext now has equality, so tests can compare the readouts built for time and spectrum cursors against the expected source texts and arguments. They should also check that values come out untranslated, with their blanking widths unchanged.